When a version check passes, the version file should be renamed to end in .COP. On a case-sensitive file system this goes wrong if the file's name on disk differs in case from the name the user typed, for example C:\VER\APP.VER stored as app.VER. The renamed file should keep the base name's case as it is on disk.

Right now renameCheckedVersionFile maps the incoming versionFile through platform::localPath to get the source path. It builds the target by replacing the last three characters of the original versionFile with "COP" and mapping that through localPath separately. localPath evidently resolves the existing file's real case for the source, but the target does not exist yet, so its name probably keeps the user's spelling, "APP.COP", instead of "app.COP". My fix is to build the target from the resolved from path instead: keep its base and swap the three-letter extension.

Any leftover target should still be removed first. A previous run may have left either spelling, so I remove both the old-style localPath result and the new target if they exist. In the usual case they are probably the same path, which is harmless. A test should write app.VER, run VERSION C:\VER\APP, and then check that app.VER is gone and app.COP exists.